The page session tests leave gaps. Nothing checks that a window create request without a label is rejected. The launcher logging test sends get_apps with empty arguments and never checks that the reply succeeded, so it could pass on an error. Both cases should be covered, and the launcher call should look like a real one.

The window operations table has three create cases. One has only a label, one pairs a label with an external address, and one uses valid settings arguments. All invalid ones expect the failure "a window needs a label and a page address". The external-address case already shows that a non-page address is refused. Nothing shows that a missing label is refused. I will change the label-only case to a url-only one with "/". The table then covers a missing label, a non-page address and a valid window, and the expected message stays the same.

In TheLauncherPagesFirstItemsAreLoggedOnce, get_apps goes out with args "{}". The test waits for one reply and goes straight to counting log lines. If the call fails, perhaps because the command probably wants a limit, the test still measures logging and never notices. I will send a limit of 10, like a real launcher page probably would. Then I will assert that the first reply holds a value and print its error if not. That way the test fails clearly before the log check.